Reading a single value from a config file costs as much as loading the whole file, because options of every section are gathered even when only one section is wanted. On large files that work is wasted on each read. Single-value reads should get cheaper, while returning exactly what they return today, including for reopened sections, repeated options, indexed and anonymous lookups and malformed files.

Right now a lookup through the store probably builds every section with all its options and then picks out the one requested. I want the scan to keep only the options of the target section and skip the rest. The hard part is knowing which section is the target without keeping the others. A named section can be opened a second time, like `s` here. Its later options must merge into the first one and override earlier values: `p.s.a` should give "again", not "1". It also must not count as a new section when resolving `@t[n]`. So `@t[2]` comes back empty, `@t[-2]` lands on `s`, and `@[1]` and `@[-1]` count across all types. Anonymous sections need their generated `cfg…` names to come out the same even when their options are skipped. I can't stop at the first matching section, because a later reopening or a later `list` can still change the value. An `option a` followed by `list a` should read back as "u1 u1b".

Errors are the other trap. If the scan skips the bodies of other sections, it could miss an unterminated quote in one of them. File `q` pins this: section `b` comes after a broken `a`, and `q.b.y` must still be none. I'll write one table-driven test covering these cases so any shortcut that changes a result fails.